The FLTK message box that ShowBox opens looks wrong. Long text gets clipped or wrapped early at its right edge, because the text area is sized to the bare measured width and leaves no room for the padding FLTK draws around a label. Short messages produce a box barely wider than its button. With the error icon, a one-line message sits at the top, not level with the icon. The box should show all of its text, never be cramped, and keep short text centred beside the icon.

ShowBox measures the message with fl_measure, capped at kBoxMaxTextWidth, and creates an Fl_Box exactly tw by th. FLTK draws a label inset 3 pixels from each side of its widget, so the label only has tw minus 6 pixels. A line measured to fit exactly then wraps or clips. I will add twice that inset to tw before computing the window width and the text box. I only widen the width. Adding a little to th as well would probably be harmless, but the label is top-aligned and wrapping depends on width, so I leave it.

The window width is the larger of the content width and kBoxButtonWidth plus two margins. That floor is only about as wide as the button, so the box looks squeezed. I will replace it with a fixed minimum of 220 pixels. That is wide enough for a title bar and a centred button. It also covers the old floor, so nothing gets narrower.

For the icon case I will vertically centre the text against kBoxIconSize when the text is shorter than the icon, and clamp the offset to zero so tall text still starts at the margin. The height already uses the larger of th and the icon size, so the centred text fits inside it.

A test should check three things. A message exactly kBoxMaxTextWidth wide shows in full. A one-word message yields a window at least the minimum width. One-line text with the icon starts below the top margin.